On a CPU (software) device the renderer produces about one picture a second at the programs' own render sizes. Today it only prints a warning and suggests passing a smaller --render-size, so anyone without a GPU gets a slideshow unless they know to tune it by hand. When no size is given, the render size should instead be fitted to the machine automatically and reported once chosen. When a size is given explicitly, it should be kept and simply reported along with the device name. Offscreen rendering should behave as it does today.

Right now createDevice makes the window and device and, when not offscreen, calls sayWhenDrawingOnTheCpu. That checks the adapter for ADAPTER_FLAG_SOFTWARE, reads its description into a 256-byte buffer and prints a fixed warning about a picture a second, pointing at --render-size. It never changes anything. The render size stays whatever the options held, and nothing can change the size once the frame textures exist.

I'll turn the message into fitRenderSizeToTheDevice. If deviceIsCpu() is false it does nothing. If the options don't ask for a chosen size, a size was given, so it just prints that it is drawing on the CPU, with deviceName() and renderWidth x renderHeight. Otherwise it sets choosingRenderSize, starts a RenderSizeChoice from the given size with startRenderSizeChoice, and writes the ladder's current rung into the options. That rung is the smallest size, so the frame textures made later in start-up are already at that size. Starting small and stepping up is better than starting large and stepping down: the first frames come quickly, and the frame loop in runPresentation measures and announces the final pick. I still need to check that the choice code steps the way I expect.

Because the fitting function now writes p.options, I'll take the options in createDevice by value rather than by const reference. Then o keeps the options as they were given, and the later offscreen check doesn't depend on what the fitting changed.

The choice needs a way to change size mid-run, so I'll add resizeRenderTargets. It asserts the width is at least 32 and a multiple of 32 and the height is positive. It waits for the GPU to go idle, releases every frame-texture group in reverse order, stores the new size in the options, recreates the groups in start-up order, then calls setResolutions so the passes' resolutions and pixel scale follow. To keep the release and create orders from drifting apart, I'll list the groups once in kFrameTextureGroups (scene outputs, history, depth-of-field input and target, tone map) and walk it both ways. The new textures are zero-filled, so no pixel finds its particle in the previous positions. The temporal history simply starts over, and I'll note that in a comment rather than try to carry history across sizes.

Edge cases: offscreen runs never reach the fitting, so their sizes stay fixed. A hardware device returns early and keeps its size even when chooseRenderSize is set. choosingRenderSize is a plain bool in Presentation and only gets set to true here, so it probably needs an explicit reset to false in start-up; I still need to look at where the Presentation is initialized. The header gains chooseRenderSize, defaulting to false, and includes render_size_choice.h. The command-line code that sets the flag when no --render-size is given and the frame loop's use of sizeChoice also still need a look.

A test should check several things. After resizeRenderTargets, every frame texture has the new width and height and the resolutions agree. Widths that are zero or not a multiple of 32 trip the assertion. On a CPU device with chooseRenderSize set, the options start at ladder[rung]. With the flag unset, or on a GPU device, the render size is left untouched.